When the app gets SIGTERM, SIGINT or SIGHUP (a session ending, a kill, Ctrl-C in a terminal), the process simply dies. The ordered exit never runs, so tunnels can stay up after the app is gone. A termination request should take the same path as choosing Exit in the tray, which stops every tunnel before the window goes. That exit should run on the event loop, not inside the signal handler. If a second signal arrives while that exit is still under way, the process should end at once.

Right now nothing catches the termination signals, so the default action ends the process straight away. The existing startup test shows that the proper exit sends "tunnels stopping" and "tunnels stopped" before "window destroy". A signal skips all of that. I want a small installer that takes a callback. The app will wire it to the tray's "exit" menu item, so the signal path and the menu path are the same.

The callback cannot run in the handler. Touching Qt objects or starting coroutines there is not allowed in signal context. So the handler only records the request, probably through a self-pipe or something similar that the event loop watches, and the callback then runs later on the application's thread. The first signal should also put the default action back. Then a second signal ends the process, which covers the case where an exit hangs on a stuck tunnel stop. I have to check that installing works before and after a QCoreApplication exists, because the tests install it in a fresh child process.

The tests are death tests in the threadsafe style, since Qt may already have threads running. The first test installs the handler, raises SIGTERM twice and expects the process to be killed by SIGTERM, never reaching its `_Exit(0)`. Then, for each of SIGTERM, SIGINT and SIGHUP, a separate process raises the signal once. It first checks that the log is still empty right after `raise`, so nothing ran inside the handler. It then pumps events for up to 5000 ms and expects exactly one "exit on the loop" entry, recorded on the application's main thread.